The unit tests and the fuzz harness for the Module1 codecs each keep their own private copies of the oracle helpers: byte conversion, the percent-encoded-query check, the EUC-JP character counter and the per-unit UTF-8 reference. The copies have already drifted apart. In particular, the two percent-encoding checks accept different sets of characters, so the tests and the fuzzer do not hold the encoder to the same rule. I want one definition of each oracle that both places use, so that a fix or a tightening lands once and applies everywhere.

The test file defines four helpers in its anonymous namespace. Utf8PerUnit encodes each UTF-16 unit on its own as one to three bytes. AsBytes takes a const std::string&. IsPercentEncodedQuery accepts any byte from 0x21 up to but not including 0x80, and requires two non-lowercase hex digits after each '%'. CountEucJpCharacters returns an int count, or -1 when the bytes are not ASCII, 8E plus A1–DF, or a two-byte A1–FE pair. The fuzz header keeps its own inline AsBytes, which takes a string_view, and its own IsPercentEncodedQuery. That version allows only '+', '*', '-', '.', '_', digits, '@' through 'Z', 'a' through 'z', and upper-case %XX escapes.

These two checks are the real problem. The test version would pass output containing '/', '~' or even DEL, while the fuzz version would reject it. One encoder is therefore being judged by two different contracts, and nothing keeps them in step. The other duplicates only add maintenance cost, but they could drift the same way.

I will put the oracles in a shared header under tests/codecs, in namespace kiven3::test, and pull them in with using-declarations in both places. The test file already uses Describe from kiven3::test, so the names stay short. Because the header reaches several translation units, every function in it has to be inline. I am not parameterising the check per caller: the point is a single rule. For IsPercentEncodedQuery I lean towards the explicit allow-list from the fuzz header, since it states the contract character by character instead of as a byte range. I still need to check that every encoder the tests exercise emits only those characters, because the random-text tests assert this check on EUC-JP output. AsBytes should take a string_view so that both the std::string calls in the tests and the fuzz callers work.

CountEucJpCharacters should return std::ptrdiff_t instead of int. That makes it match the signed size it counts, and it keeps -1 as the failure value. The comparison in EucJpGivesOneEucJpCharacterPerUnit then casts text.size() to std::ptrdiff_t instead of int. The edge cases stay as they are: an empty input counts as zero; a lead byte at the end with no trail byte returns -1; an 8E followed by a byte outside A1–DF returns -1. For the percent check, a '%' at or after index size-2 is rejected, because it cannot carry two hex digits.

Each side keeps its own Decode, because the fuzz one uses FUZZ_CHECK and the test one uses the test's own decoding path. AsText also stays in the fuzz header. Other callers of the removed names may exist in other test or fuzz files, and they still need a look to make sure they resolve to the shared versions.

The existing random-text tests remain the main check, now run against the shared oracles. A small direct test of IsPercentEncodedQuery is still worth adding. It should pin down that a lowercase escape, a truncated '%' at the end, a byte of 0x80 or above, and a character outside the allowed set are all rejected. It should also cover CountEucJpCharacters on empty input, a dangling lead byte, and a mix of ASCII, 8E kana and two-byte characters.